The GPU monitor test helper header defines a named-pipe helper, which makes a plain open() block until it is released, and a deadline runner. The runner lets a test fail instead of stalling the whole suite when a call hangs. Both live inside this one test support header, so other test suites that need to simulate a hanging file open or guard a possibly-hanging call cannot reuse them without copying. I want these helpers available as shared test support that any test can include, with the GPU monitor tests keeping the same behaviour.

Right now this header, in namespace plashwerk::test, carries two utilities besides the trace capture fixture. One is Fifo, which makes a FIFO with mkfifo at a path and, through unblock(), opens it O_RDWR | O_NONBLOCK so that any blocked open() is released and later writes still have a reader. The other is finishes(), which runs work on a std::thread, waits on a promise/future up to a 60-second default deadline, and calls unblock and returns false if the deadline passes. Nothing in them is specific to GPU monitoring; they are generic tools for testing code that might hang on a file. Keeping them here is why the header pulls in <chrono>, <functional>, <future> and <thread>.

I'll move both into a shared support header next to tests/support/files.h. I'll call it tests/support/blocking.h and include it here so existing tests see the same names in the same namespace. That means the four standard headers can leave this file, because only these helpers used them. I could instead leave them here and have other tests include this GPU-specific header. That would drag fake NVML, fake sysfs and trace manager dependencies into unrelated suites, so a separate header is cleaner. The sys/stat.h and unistd.h includes stay for now; probably they are still needed by TraceCapture or other code in this file, and I should check that before trimming further.

The new header has to carry its own includes for mkfifo, open, close, unlink, the threading pieces and gtest's ADD_FAILURE. The semantics must not change: the deadline default, unblock being idempotent via the m_fd check, and the FIFO being unlinked in the destructor. The build files may need the new header listed. Existing GPU monitor tests that rely on finishes and Fifo should pass unchanged. That confirms the move.